A picture's shown size comes from message files and the panel, and the picture is scaled to it as given. A damaged or hostile message that asks for 60000 by 60000, or an int-max width, makes the program try to allocate gigabytes. Any size that a real picture at an accepted scale could have, stretched ones included, should still be honoured exactly. A size beyond that should be ignored and the picture shown at its own size times its scale.

Right now ComPictureModule::rebuild hands m_sWidth and m_sHeight straight to QImage::scaled, so whatever a message says decides the allocation. The bound already exists in spirit: MaxPixels caps the source picture, and MaxScale (2.001, exclusive) caps the scale. So nothing this program produces can exceed roughly four times MaxPixels. I'll add MaxShownPixels as 4 * MaxPixels plus a MaxPixels / 100 margin, because a scale just under 2.001 gives slightly more than four times the area. Before scaling, rebuild will compare the area to this bound and call scaleFromSource when it is over. The product has to be taken in qint64, since an int-max width times 2 overflows int.

I prefer falling back to the source and its scale over clamping each side or refusing the picture. A clamped size would be an invented distortion. Refusing would throw away a valid picture over a bad size field. Falling back gives what the program itself would have shown. The test should check that a stretched 10 by 3 and exactly 2560 by 1920 survive unchanged, and that 60000 by 60000 and an int-max width come back as the 5 by 4 source size, presumably because the default scale is 1. It should check both image().size() and width()/height(), so the reported size matches the rendered one.